When the window is rolled up into the shade strip, OSC remote commands still change the unit and the hidden main panel, but the strip keeps showing the old values until it is rebuilt. The strip should show remote changes as soon as they arrive, the same way it does when the unit itself changes.

At present the remote host sends OSC commands to the main component. While the shade is shown, that component is off screen. setShade creates the WinShadeComp strip, and turning the shade off calls refreshFromUnit on the main component. Nothing tells the strip about remote changes. Its knobs and buttons only pick up new values when the strip is made again. The server handles commands in turns inside handleAsyncUpdate, so I will add a hook that runs after each turn. RemoteHost passes it through, and MainWindow sets it when the remote is created. The handler, showRemoteChanges, does nothing when shade_ is null. Otherwise it gathers the main component's mix into a PropertySet and has the strip load it.

I take the values from the main component and not from the unit. The commands have just set the main component, and collectMix plus loadState reuse the same mix keys that the strip already reads. The test turns the shade on and then sends mute, fader, gain, boost, line, headphones and phono commands. It checks that each control on the strip shows its new value, and that the unit received the mute. After the shade is turned off, the main panel should still hold the values within a unit step.